The menu has no way into network play. A player cannot host a game, see the games on the local network, or join one. The menu needs screens to host or join, to list found games (with player counts, free places, or a mismatched version), and to show who is in a hosted or joined game. The host must be able to start the game with fire.

Today the header declares the main, options, video, sound and input menus, and ShowMenu accepts 1 to 5. I am adding three Menu subclasses and numbers 6, 7 and 8 for them. The lobby and join screens are built mostly from items whose text comes from a live label callback over the lobby record the main loop fills, and a row can read as empty when there is no game or person for it. HandlePointer currently treats any item with an action under the cursor as hit, so an empty join row would still highlight, play the hover sound and take a click. I am moving the hit test into a helper that refreshes the label and also requires it to be non-empty. I am exposing it as PointerOnButton so the lobby's TakeInput can probably tell a fire press over a button from one meant to start the game.

Add will return the new MenuItem so callers can adjust it, for example widening a game row across the picture. Draw should refresh every label before it checks the highlight, so a hovered row that has since emptied loses it. The lobby tracks fire being seen up, then pressed, so that a press carried in from the previous screen does not start the game. Tests should cover the navigation, the request left for each click, the row labels, and starting only on a fresh fire press.